When the gateway closes a client's WebSocket, the client cannot tell why. Refusing a full gateway, a first message that is not a login, a kick, a login timeout and a slow reader all end in the same plain close. Clients and operators need a distinct close code and short reason for each case, so a client can react properly, for example by retrying later or reporting a kick. The engine's tests should check which code each close path uses.

Today the engine calls the front end's CloseSocket with only the uid. That happens on the kick path in ProcessGateData, on the login-timeout path, and when HandleLogin refuses a first message. The table-full refusal in ServerConnect closes the same way, so nothing distinguishes the causes. I am giving CloseSocket a code argument that the front end passes on in the close frame, with an enum that pairs each code with its reason text. Kicks are trickier because boKick is set in several places, among them SM_KICK, the operator and the stream cap, and only acted on later. Rather than overload boKick, I am storing a KickCode on TSessionInfo that defaults to Kicked. The cap path sets it to SlowConsumer. Reset must clear it back to Kicked, or a reused record would carry the old code, and the sizeof static_assert has to move with the new field.

For the engine tests, the fake front end probably needs to record codes next to closed uids. Each existing close assertion should then pin the matching code: NoFreeSession when the table is full, LoginRefused for a non-login first message, Kicked after the delayed kick, and LoginTimeout for the waiting session. The caps test should check SlowConsumer.